Several test files each keep their own copy of the meter instrument's relay.bin text and of the default meter bench, and the copies have already drifted apart. The tests should share one description of the default bench so they stay in agreement.

This test file defines its own kMeterRelayBin. It describes family 5 as a relay named Meter with two ports, whose port 2 goes to a unit named "Module" on UART 3. The job-window tests keep a copy that names the unit "BLE". The CLI tests keep a copy with no Unit2_Name line at all, and they also carry a MeterBench builder, alongside kBenchWithoutMac and PacedMeterBench in the job-window tests. These copies differ only by accident. A change to the bench's wiring would have to be made three times, and one of the copies would probably be missed.

I'll move the relay text and the bench builder into one shared test header, and here I'll only bring in test::kMeterRelayBin. The shared text may not name the unit "Module". So I still need to check whether any assertion in this file looks for the unit name in a log, a message or a parsed relay entry. If one does, its expectation has to follow the shared text, not the other way round. After the switch, the tests in this file should pass unchanged, which shows that routing through port 2 and UART 3 is all they depend on. The other files lose their local copies and use the shared definitions as well.